A PNG that declares 30000x30000 is refused today only because its header claims more pixels than its bytes could hold. Decoding should refuse any image over a configurable pixel limit and tell the user how to raise it (zkopt --max-pixels). Failed saves should also give a plainer message.

Today, decodePng refuses the crafted 30000x30000 header by comparing the claimed size against the input length. The error reads "30000x30000 is more than its N bytes can hold". That only catches files whose headers lie. A small, highly compressible PNG can honestly declare a huge canvas and still be inflated into memory. The other file gains withinPixelLimit, which reads maxImagePixels from the input limits and reports width, height, pixel count, the limit and the --max-pixels hint. I want the PNG decoder to call it, so that all image loading shares one configurable cap instead of each decoder using its own size heuristic.

In the test, the expected error becomes the pixel-limit message with 900000000 pixels and the 67108864 default. This assumes the test runs with default limits. The savePng failure message also changes to "<path>: cannot write (No such file or directory)". Before, the test only checked a "cannot create a temporary file beside" prefix, so now it should match the whole string exactly.